The database layer mixes two styles for member variables. Plain value members use an mCamelCase prefix (mHandle, mStubs, mNextHandle, mReaders, mId, and so on), which makes them hard to tell apart from the mp prefix on pointer members and does not match the m_ style wanted for the rest of the codebase. I want the value members of the stub, the database's private state, the object, the object id and the object-access helper to follow one consistent m_ style. Pointer members keep their mp prefix. This must be a pure rename with no change in behaviour.

Today the database constructor, destructor and accessors reach into AcDbDatabaseImp through fields like mSerial, mStubs, mByHandle, mNextHandle, the table and record ids (mBlockTable, mLayerZero, mByLayer and the rest), mCecolor, and mExtMin and mExtMax. AcDbObjectAccess::addToDatabase writes mHandle on the new stub and mOwnerId on the object. The stub carries mHandle, mSlot and mGeneration. The object carries mReaders, mNotifiers, mWriter, mErased, mNew and mModified, and the id keeps its packed value in mId. Pointer members such as mpDb, mpObject, mpClass, mpStub, mpPendingOwner and mpImp already use a distinct mp prefix. The problem is style, not behaviour: the mX spelling for values sits awkwardly next to mpX for pointers.

The rule I am adopting is that value members become m_ plus lowerCamel, and pointer members keep mp. Renaming the pointers as well would also be consistent, but the mp prefix already marks a pointer, and leaving those names alone keeps the change smaller. So mpImp->mStubs becomes mpImp->m_stubs, while mpImp, s->mpDb and pObj->mpStub stay as they are.

Since this is a pure rename, the logic must not change at all. Handles still come from m_nextHandle with a post-increment, and it still starts at 1. The empty-drawing extents are still set to 1e20 and -1e20, both in the constructor and in updateExt when model space has nothing in it. The destructor still detaches every stub, then deletes the objects, then releases the stubs. getAcDbObjectId still returns eNullHandle or eUnknownHandle on a miss. Comments attached to the fields, such as "handle order" and "its place in the registry", move with the new names. In the AcDbObject constructor the initializer list has to keep following declaration order after the rename, or it will trigger reorder warnings.

The declarations and every use have to move together. In the database file that covers addToDatabase, the constructor, the table getters, the id accessors, setClayer, setCeltype, setCecolor, getAcDbObjectId, handseed, approxNumObjects, the extent accessors and updateExt. In the internal header that covers AcDbStub, AcDbDatabaseImp, and the AcDbObjectAccess helpers (readers, notifiers, writer, setClosed, markOpened, swapWriter). In the ads_name code it covers forEachOpenObject, acdbGetAdsName and acdbGetObjectId. In the stub registry it covers stubOf, acdbNewStub, acdbReleaseStub, the AcDbObjectId members and acdbReportMisuse. The AcDbObject and AcDbObjectId class declarations must follow as well, including m_ownerId, m_erased and m_modified. Other entity and table code, and any tests that touch these fields directly, probably need the same treatment and still need a look.

After the edit I will search the tree for any leftover use of the old value names. Because mp names stay, a plain search for the m prefix will also hit the pointer members, so I need to tell those apart and not flag them. Stray names in templates such as forEachOpenObject fail as soon as the template is compiled, since imp and s do not depend on F, so a plain build already catches them.

No new test is needed, because behaviour does not change. The existing suite should still pass and should pin down the invariants these fields carry. Those are handseed and the handles of the first objects, the inverted empty extents, and the ads_name round trip through m_serial and m_byHandle. They also include the generation bump on stub release, so stale ids resolve to nothing, and the open-count bookkeeping through markOpened and setClosed.